The floating picture-in-picture window forgets where the user put it. After it is moved and resized, closing it or relaunching the app brings it back at its default place and size, so the user has to rearrange it every time. It should reopen where the user last left it, at the same scale, and never open off-screen if the screens have changed since.

Today PipWindow can be dragged, resized from a corner, or scaled with the wheel or a pinch, but nothing about that outcome persists. I want to keep the window's position and its width as a multiple of the content's preferred size, not as pixels. If the next launch's content has a different layout, the window then opens at the same relative size and the preferred aspect ratio still holds. I'll hold a UserDefaults store in the window, backed by a file in the platform state location (AppPaths::platformStateFile). The path is exposed as a static so tests can delete it in init and every case starts as a first launch. keepPlace writes x, y and scale, and skips the write when the preferred width is not yet known, so it never divides by zero.

restorePlace reads that entry and checks each field. It applies the scale only when it is finite and positive, and resizeToWidth still clamps it to the limits. With no stored position it falls back to the primary screen's top-right corner, inset by the screen margin. Either way the rect is pushed wholly inside the available area of the screen that overlaps it most (the primary screen when none does), or to that area's top-left corner when it is larger. Tests should check a resize and move that survives a new window, and stored places beyond the bottom-right, above-left, and oversized ones, which must all land on screen.